The search steps can only compute a shrink node's inner-box distance by calling a member function on a node object. The searches are being made to walk a tree's compact image as well as its node objects, and there a shrink node is only its bounds and their count. The same distance is needed from those raw fields, matching what the node method gives.

Right now QELbd_shrink::innerDistance loops over its own bounds and boundCount. For each half-space the query is outside of, it adds coordinateTerm(x - boundValue, power) through combineTerms. The search steps are turning into templates over a view, and a view hands out a shrink node as a bounds pointer plus a count, with no object behind it. So the computation has to work without `this`. I'll pull the loop out into a free function, declared in the header, that takes a HalfSpace pointer, a count, the query and the power. innerDistance then forwards to it.

Copying the loop into each view would let the image result drift away from the node result. A single function keeps both paths identical. With a count of zero the function gives 0.0, the same as the method does today. The shared steps still need a look so that shrinkSides calls the free function. A test should check that the free function and innerDistance agree for queries inside, on the edge of, and outside the box.